The main window has no way to print the worksheet or save it as a PDF. The only export is flash cards, so anyone who wants their numbers and phrases on paper has to copy them elsewhere. File should offer Print and Export PDF. Each should first ask what to put on paper, and the PDF save should suggest a sensible file name and folder.

The main window's header declares its menu handlers, up to MenuExportFlashCardsClick, and keeps pointers to the dialogs it owns. Nothing there covers printing. I need two new handlers, MenuPrintClick and MenuExportPdfClick. Both open with the same step: ask the user what to print, then build the document. I'll put that step in one private helper, ChooseDocumentToPrint, which takes the caption and fills an RPrintDocument by reference. It returns false on cancel or when no worksheet, current number or dictionary is loaded. A forward declaration of RPrintDocument keeps the header free of the print headers. The choice dialog gets its own member pointer, FormPrintChoice. I create it in the constructor next to DialogFind rather than adding it to TMainDialogs, because it belongs to the main window alone.

Before building the document, the helper has to commit the number field if it differs from the current entry, so the printout shows what the user typed. The count handed to the dialog skips empty entries. Export PDF reuses the usual save flow: a default extension of pdf, the worksheet's folder or the last directory used, the document's suggested file name, and an overwrite prompt. The tests should pin down that the document drops empty entries and takes its title and PDF name from the worksheet file. They should also check that page breaking keeps rows whole and in order, never ends a page early, and lets a page overflow only when it holds a single oversized row. The menu items still have to be wired up to these handlers.